The HTTP transfer cuts an address at the first "#", so a search for "c# guide" reaches the service as a search for "c". It also sends characters a request target cannot hold, such as braces, pipes and quotes, unescaped. A failed fetch gives back nothing, so the search window cannot tell the user whether the service is unreachable, too slow, refusing or broken, or which server was tried. A hostile or faulty server can keep a fetch reading without end. Every address should go out intact, every failure should carry its reason and server, and every read should be bounded.

Today a session offers `get(address)`, which returns an optional string and nothing else. If the address does not parse, or the exchange fails, the caller gets `std::nullopt` and cannot tell why. On a kept connection the session asks again on a fresh one unless something was received or the wait was interrupted. There is no deadline of the caller's own. The address tests pin the current behaviour: "/search?q=x#fragment?y" goes out as "/search?q=x", and `{a}|b^`\"<>'` goes out raw. The first is the real bug. The search pipeline places typed text into the address as is, so a "#" the user typed is lost along with everything after it.

I want the session to answer with a result instead: an error kind of None, Unreachable, TimedOut, Broken or NotSent, the HTTP status, the body, and the "host:port" it tried. The form can then say in one line that the service cannot be reached or that it refused the search address. A 403 with a body is still a proper answer at this level. Deciding that it means "refused" belongs to the pipeline. So `fetch` takes a `QDeadlineTimer`. One limit covers the request, any second try included, and it is the sooner of the caller's deadline and the configured timeout. An already-expired deadline fails as TimedOut before anything is sent.

The retry rule needs care. Asking again makes sense only when a kept connection was closed before any answer byte arrived. A timeout must never trigger a second send, or a slow service gets every search twice. The test pins this in two places. The second request on a kept connection times out, and the server sees exactly two heads on one connection. A timeout on a fresh session still yields one head, on a second connection.

For reading, I want every part of the answer bounded, not only the body. That covers the head, the count of interim 100 answers, each chunk-size line, the trailers, and anything after the last chunk. The socket also gets a fixed read buffer, so a single readyRead hands over little. The parser test walks each bound at the limit and one past it. It feeds the data in pieces of 1 byte, 4096 bytes and the whole answer at once, since a limit checked only on complete lines would let a line that never ends grow without bound. It also covers the malformed cases: chunk data that misses its line end, a chunk size that is not plain hex or has sixteen digits, two Content-Length headers that disagree, a signed length, and a two-digit status.

For the end-to-end check, the raw test server learns to flood. After its answer it writes the piece again and again until 64 KiB are pending, once more each time bytesWritten fires, up to 64 MiB in total, and counts what it sent. Each hostile case must end as Broken with fewer than 24 MiB sent, which allows for socket buffers on both sides. The body limit is set to 64 MiB so that it is not what stops the read. I also add long bodies of 3 MiB, both with a length and read to the end of the connection, to show that the smaller read buffer still delivers everything.

Address encoding changes to escape "#", the characters listed above and DEL, while leaving sub-delims, ":", "@" and "[]" as typed. Callers of `get` in the search pipeline and the form must move to the new call and map errors to messages. Their tests change alongside this one.